When a table's files come from an earlier moment than a newer table that was written in the same commit, the engine refuses the newer table's open. It lets the older table open if that table is opened first. Its own header names only tables from before its state, so nothing looks wrong, and it is served until the newer table opens. The same holds for a table taken from a twin copy of the folder at the same LSN. I want the older table's own open refused as well, naming both tables and files and saying which one is behind. No byte should change, and a table that was legitimately written later by itself should still open.

Today `CheckTablesOfLastCommit` looks only one way. It reads the list of other tables in the opening table's data header and compares each named table's LSN and id against its own commit. That catches T0 when T1 lags behind. It cannot catch T1 opened first: T1's header names only tables that are later than it or equal to it. The function even returns early when the list is empty or incomplete. So in the test, T1 opens with result 0 and only T0 is refused.

The missing fact is which later table names this one. Searching every table file of the folder at each open would be costly. T1's own header cannot carry the fact, because T1 is the stale file. The folder's open already walks every `*.FF2` in `ScanLSNs` to read its LSN. I will have it read the whole header record instead of four bytes. For each table with a complete list and a stamped, non-zero LSN, it checks every table named there. If that named table is stamped and its LSN is behind, taken as a serial-number difference, it is recorded as named by a later table. The same holds if the LSNs are equal with a different id. Unstamped tables and those with LSN 0 say nothing, as at a table's open. Missing names are skipped.

At open, the table asks the transaction manager for the tables recorded against its name. Files can change between the folder's open and this one, so each entry is looked at again as it is now. A header read from the cache is used when that table is open in this engine, because the cache may hold commits its file lacks. Otherwise the header is read straight from the file without taking it into the cache. A file that has been deleted or renamed, or that is not a table header, is skipped: that table's own open says what is wrong with it. The refusal text is shared between both directions. An LSN mismatch reads "from before the commit that wrote"; an equal LSN with another history reads "another copy of the folder". The early return on an empty list has to go, since the check now also runs from the other side. In its place goes a return when our own state is unstamped or its LSN is 0.

There are edge cases. A T1 written later by itself has an LSN ahead of T0's commit, so the scan does not record it. Its open succeeds, and T0 then finds T1's header in the cache and opens too. A deleted T1 is simply not found. A twin at the same LSN is caught through the id. While recovery is pending, nothing is checked, as before. A table open in the engine in the state of the very commit can end the check, since its open already saw the same list.

The test replaces the boolean `openT1First` with the expected result of T1's open, or -1 when T1 is not opened first. That call becomes `EXPECT_EQ`, since it may now fail. The twin setup moves into a shared lambda so the twin case can also run with T1 opened first. The cases that should be pinned down are these. T1 behind and opened first gives 8963, with "Table T1 does not belong with table T0", both file paths and the "from before" text. The twin opened first gives 8963 with the "another copy" text. For T1 written later, opened first, both opens return 0. T0's open still gives 8963 after a refused T1. The existing check that files are unchanged still covers "no byte changes".

The header comments of `CheckTablesOfLastCommit` and the test need to describe the new direction. The "cannot tell" note in the protocol comment probably needs a look as well.